The real-window test carries its own small helper for counting the colours in a screen capture. It is used once, and it sits apart from the one check it serves. The tests across the project are being tidied so that a single-use helper lives where it is used. The check must stay the same: a capture with more than three sampled colours passes.

Today TestRealWindow has an anonymous-namespace function, distinctColours, above the class. It samples every fourth pixel in both directions into a QSet<QRgb> and returns the count. The screenshot test then checks that the count is above 3, which shows the grab is not blank and did not fail. The function has one caller. Its comment about a blank or failed capture reads better beside the check itself. So I am putting the loop inline, just after grabWindow, and moving that comment onto the QSet. With the helper gone, the namespace block around it goes too.

The sampling step stays at 4 and the threshold stays at "more than 3", so what is tested does not change. I am comparing colours.size() directly instead of casting to int as the helper did; with qsizetype against 3 that is fine. QSet is still used, so I need to check that its include stays. The other test files are getting the same kind of inlining, and nothing outside this file calls the helper.